When marking printed getuji as issued fails, callers treat it as "nothing marked." That assumption does not hold when the failure happens at the commit. A commit that fails during its sync may still be completed the next time the file is opened, so the marks can end up persisting. Callers need a way to tell a commit failure apart from other failures so they can warn the user or re-check the file.

Today MarkIssued clears m_lastError and opens a TWriteTransaction. It writes the marks and then calls t.commit(). Any failure goes through fail() and returns false, and the header documents false as "nothing marked." For a failed commit that documentation may be wrong. If the failure comes at the sync step, the journal can be replayed when the file is next opened, and the marks would be in the file after all. A caller that gets false cannot tell this case from a failure earlier in the writes.

I'll keep the bool return and the existing error text. I'll add a member flag that is reset on every call, before the early return for empty input, and set only in the commit branch. A public accessor will expose it. This approach keeps the signature stable for callers I haven't checked yet. The header comment should explain the caveat. Callers then probably need an update to consult the flag after a false return. A test should confirm three things: a failure before the commit leaves the flag false, a commit failure sets it, and a later successful or empty call resets it.